The source does not follow one formatting style. Some functions put the opening brace on the same line and others on the next, and declarations are wrapped in different ways. The whole codebase should match the project's clang-format configuration, so that formatting checks pass and diffs stay free of whitespace noise.

In this file the definition of zelvoVersionBlock is laid out by hand. The attribute list, alignas(4), constinit and the std::array type sit on one line, and the initializing lambda is indented one level beneath it. The related changes elsewhere use next-line function braces, single-statement if and for bodies on their own lines, and long parameter lists packed to a wider column limit. All of that points to a project-wide clang-format run, and this definition has to come out the way the formatter produces it.

I keep the formatter's output as it is, even where it breaks inside alignas( 4). Tidying that by hand would just get reverted on the next run. Behaviour must not change: the attributes, the .zelvo_version section, the alignment, constinit and the copy from buildVersionBlock(kContent) all stay identical. The only check I need is that the formatting check passes and that the emitted section bytes are unchanged.